UI Automation providers answer "element not available" to any call made off the window's UI thread. Real UIA clients usually call from their own threads, so screen readers and test tools get nothing back: they cannot read names and cannot toggle controls. Calls from other threads should be answered by running them on the window's thread. If the window does not get to a call within a bounded time, the call should fail cleanly rather than hang the client.

Today every provider entry point checks that it runs on `context->thread` before it reaches the tree. Otherwise it returns UIA_E_ELEMENTNOTAVAILABLE, because the tree, the context and the action queue may only be touched on the UI thread. That keeps the data consistent, but it turns every cross-thread client into a dead end. I want to keep the single-thread rule and move the work instead. When a call arrives on the UI thread, it runs at once. Otherwise the work is wrapped and posted through the window's message loop, probably via `win::run_on_window_thread`, and the caller waits on a condition variable. The wait needs a bound, because a window that is not pumping must not hang the client. I'll add a `wait` to `UiaContext`, defaulting to 1000 ms. When that time runs out, a call the UI thread has not started is marked cancelled and answers UIA_E_ELEMENTNOTAVAILABLE. A call that has already started runs to completion. The shared state must outlive a caller that gave up. `queue` and the read paths go through the same wrapper.

For tests, the existing "another thread" case no longer reads as unavailable by design. Its meaning becomes "the window's thread was not handling messages", so I'll set `wait` to 30 ms there to keep it quick. A new test runs a client thread that reads the checkbox name and toggles it while the test thread pumps messages. It should see the name "Open the app", a toggle result of S_OK, and the ON flag set on the node by the window.